When a playlist names a file that is not there, such as one on a memory card that has been taken out, the entry is lost from the list. Such entries should stay in the list, shown as unavailable (greyed and italic), and come back to normal once the file returns.

Today a track item shows its record's columns and an icon, and it has no notion of its file being absent. The playlist side is going to keep entries for missing files, backed by placeholder records named after the file, so the item has to carry that state and draw it. I add an m_missing flag with a setMissing() that does nothing when the value is unchanged. Otherwise it calls emitDataChanged(), so the view repaints when checkAvailable() flips the flag during selection. In data(), a missing item answers Qt::FontRole with the tree widget's own font made italic, falling back to a default QFont when the item is not in a tree. Basing it on the widget font keeps font-size zoom working for dimmed rows. The grey colour probably comes from the isDimmed() override in the list view's drawing rather than from the item, and that still needs a look.

The FontRole check sits after the text-column branch, so it only applies to roles that reach that point. I still need to check that text columns actually get the italic font and are not handled by an earlier return. A test should cover three things: toggling missing changes the font role, a repeated setMissing() with the same value emits no change, and the item works with no widget.